When a clerk saves a payroll arrangement row (edit, abolition, correction, parental-leave note), the check that the row still matches what the clerk was shown can go stale before the write. Another user's concurrent change can then be silently overwritten. Saves should compare against the row as it stands now, keep it unchanged until the write commits, and report another user's hold on the row at once.

Today each save path runs inside one unit. It fetches the KDHTRO row with readRow, a plain select by key, compares it with the shown row, and refuses with kChangedMeanwhile on a mismatch. The plain select takes no lock, so the row is not held between the comparison and the write. Another transaction can change it in that gap, and our write then overwrites the other user's edit. I add a locking read: the same key query with "with lock" appended, in a function next to readRow that returns the same optional row. Every save path that compares with the shown row switches to it: abolishRow, editRow, writeParentalLeaveNote, saveCorrection and saveAbolition.

readRow stays unlocking because display and other read-only callers should not hold locks. The header comment says a row held by another user raises a lock conflict immediately, not a wait. I still need to confirm that the transaction settings really behave that way. A test should run two transactions on one row. The second locking read should fail with a conflict at once, and when the shown row differs, the save should still refuse with kChangedMeanwhile.